Searching for critical circles needs to know how far a point is from a line segment, and it needs this often and fast, without a square root each time. The point utilities have no such measure. Add it. It must handle a foot of the perpendicular that falls past either end, and a segment whose two ends coincide.

The point utilities already provide Hypot, GetDistance and IsCloser. IsCloser avoids the root only where the components alone settle the answer. There is nothing for the distance from a point to a segment. The circle search wants a clearance from a trial centre to the strata edges, and that is a segment distance taken per edge. I plan to add SquaredSegmentDistance next to IsCloser. It projects p onto a-b, clamps the parameter to [0, 1] and returns the squared length of the residual. Callers compare squares, so the root is unnecessary. When the ends coincide the squared length is zero, so I set t to 0 and the result is the squared distance from p to a. This avoids dividing by zero.

The tests should cover five cases. The foot inside the segment gives 2. A point beyond the first end gives 5, which is the squared distance to a. A point beyond the second end gives 25, which is the squared distance to b. A point on the segment gives 0. Coinciding ends give the plain squared distance, 25. All these values are exact in doubles, so EXPECT_DOUBLE_EQ fits.